The README's picture of the main window is staged. The test fills the output fields and the log by hand with made-up paths and text, and it saves only one screenshot. We want the README pictures to show the program as a user would really see it. That means the Files page after a real PROCESS of a KiCad board with a chosen machine model, and also the Options page and the Feeder List. The window tests need a way to drive the window the way a user does.

The window test fixture currently starts a MainWindow over a fresh Form1. It can look up child widgets by name and type keys into them. It has no way to choose a machine model or to run a real board through the program. The screenshot test therefore fakes the result: it sets Edit2 through Edit6 and Memo1 directly. Nothing in the picture comes from an actual processing run.

I'll give the fixture two helpers. The first chooses a model the way the Options page offers it. It goes through each maker in ComboBox3 with UserSelect and looks up the item in ComboBox4 after each one. When the item turns up it selects that model. If no maker lists it, the test fails loudly. The second helper copies a board from the tests' KiCad data into a scratch "jobs" folder, so the outputs are named next to it. It then sets FilterIndex to the KiCad filter, puts the path into ComboBox5, picks the first component type and the model, and refreshes the input logo. Last, it shows the Files page and clicks BitBtn1 through the real widget, processing events before and after the click. Copying the board, instead of pointing at tests/data, keeps the generated files out of the source tree.

This needs new includes: QAbstractButton for the click, filesystem for the copy, and the model globals for FilterIndex. The screenshot test will use the helper and grab each page. It should check that every grab matches the window size and that the board processes without the model lookup failing. Whether copy_file fails on a second run probably depends on Scratch being fresh for each test, which still needs a look.